The report window and its print viewer have rough edges. Column headers cut off by narrow columns cannot be read, and the header allows only one line. When the document window is maximised, the menu bar corner shows the toolkit's logo instead of a blank icon, because the program has no icon of its own. Saving a report as PDF gives no lasting sign of where the file went. A name typed without ".pdf" should still get that extension. A failed save must never look like a success. I want these fixed and covered by tests.

The report window test already picks a report type and checks the title, the columns and the hidden zero-width column. The viewer test already builds a report and saves it through the scripted file chooser, then reads the PDF text back. Neither test looks at header tooltips, header height, the subwindow icon, or any visible outcome of a save. The viewer code currently returns from a successful save silently, and on failure it shows a critical message titled "ผิดพลาด". So the user sees nothing after success, and nothing stays on screen to say where the file is.

For the headers, I'll ask the grid model for the tooltip role of a column whose text gets cut. Column 10 should give "ลากิจช่วงเช้า". I'll also require the horizontal header to be at least two line spacings tall, measured with the header's own font metrics, so the check follows the font rather than a pixel count. For the icon I won't compare against a particular image, because the logo the toolkit falls back to can change. Instead I'll render the window icon at 16 pixels and demand that it is non-null and that every pixel has zero alpha. That pins down "empty, never the logo" directly. This needs QImage, and the header check needs QHeaderView.

In the viewer, the save outcome goes in a QLabel placed in the status bar, not a transient status message. Menus and hovering rewrite transient messages, and the text should stay until the next save. The viewer clears the label at the start of each save attempt. It sets the text only when writing succeeds, so a failure leaves it empty while the existing error prompt still appears. The records window gets the same kind of outcome label for imports and runs, tested separately.

The test should pin down the whole sequence. The label starts empty. After the first save it reads "บันทึกไฟล์ PDF แล้ว: " followed by the path, and the status bar is visible. A second save to a name without an extension reports that name with ".pdf" appended. The appending probably happens in the action handler before the file is written, which I still need to check. A third save into a folder that does not exist leaves the label empty, and the last prompt's title is "ผิดพลาด". This also proves the old message does not linger after a failure.

Beyond the tests, the grid model needs to supply tooltips for header text. The header needs its height and wrapping set. The document subwindow needs an explicitly transparent icon. The viewer needs the label and an accessor for its text, and the test includes QStatusBar so it can check visibility.